When an overlay file is kept in the run's cache, later drawings should read its numbers in the decimal notation in force for that drawing. A line kept under one notation must not be reused under another. For example, "1,5" accepted with a comma separator must fail as a type mismatch once the separator is a point.

Today overlay_lines keys the cache by path alone, and the stamp check compares device, inode, size and modification time. A kept OverlayLine holds only its text and its TabFields. Number parsing probably happens later, when run.execute runs against the fields. I want to parse each field once, when the file is read, into a per-line FieldNumbers using TryNumber with the runtime. Parsing that way depends on rt.cfg.host.decimal_separator, so the separator has to become part of the cache key. Otherwise a run with a different notation would reuse numbers parsed under the old one. Putting the separator into the key is simpler than invalidating the cache when the config changes. It also lets both notations stay kept side by side.

Creafincature then has to pass the kept numbers through carry_out into run.execute, and that signature change needs a look elsewhere. On the streamed path for oversized files, no numbers are available, so execute presumably falls back to parsing in place. The new test draws "1,5" twice with a comma separator and expects "Line 1.5 0 10 0 0" both times. It then switches to a point and expects no new line plus a "Creafincature 13 Type mismatch" entry in the list.